Several source lines in the project run past the width we keep to, about 100 columns. This file has the long normal computations in GridVertices and the one-line texture loop in MakeBigModel, and the texture export, its tests and its benchmark have others. Long lines are hard to read side by side and in review. These lines should be brought under the limit with no change in behaviour, so that the code reads consistently.

In GridVertices, the two assignments that set X.NX and X.NY from a rounded cosine and sine product each sit on one long line. In MakeBigModel, the loop that pushes the twelve 1024 by 1024 textures also has its body on one line. That overshoots the column limit the rest of the code seems to follow, about 100, and I judge that by the other lines around them. I am only rewrapping. For each normal I break after the opening of static_cast and put the std::lround call on a continuation line, with the expressions left exactly as they are. For the loop I move the push_back onto its own indented line. The only other choice the code suggests is splitting the arithmetic into named temporaries, but that would mean restructuring logic I don't need to touch, and it could move the nudge for the 0x99 marker that follows.

The same wrapping goes into the texture export source, its test and its benchmark: long comments, lambdas, EXPECT_EQ arguments, size computations and ExportTextures calls get wrapped the way a formatter would. It would be worth checking whether a formatter config exists and running it over the whole tree to catch stragglers. No test should need changing, because every value stays the same. The existing tests and the byte-count check in the benchmark should still pass, and that confirms nothing moved.